Opening a data source currently prepares and binds its row cursor at once. Rules often open many data sources only to read one reference, so this up-front work is wasted. A second cost is the bookkeeping that keeps a still-running cursor from listing rows the data source appended itself, which is fragile. Preparing the statement should wait until rows are actually read, and appending a row should stay correct without that bookkeeping.

Today ResetCursor builds the query, takes a cursor from storage and binds it straight away. Update, when it first adds a row while the cursor is still running, reads MAX(OID) into m_cursorMaxOid. EnsureRows then skips any OID above that value or found in m_added. I want ResetCursor to build the query, so the filter and order are still checked early, and to keep it in an optional m_cursorQuery together with m_cursorSql. EnsureRows takes and binds the cursor on its first call.

With a lazy cursor, the max-OID trick becomes awkward. The simpler rule is for Update to call EnsureRows up to the qint64 maximum before inserting. Then the list is complete, the new OID goes at its end, and no cursor can meet the row a second time. With that rule, m_added and m_cursorMaxOid can go, along with the m_count increment in Update, since m_count is only a cache while the list is incomplete. Probably related: ValueAt should not return the pending new row's values for m_pos, because that row has no position yet.

Tests should pin down that appending during a partial read lists the new row once, at the end, and that a data source that is opened but never read never steps a statement.